PreviewTips, the helper that shows picture thumbnails in the file list's tooltips, can only be built on a QTableView. That ties it to one concrete widget class. It should accept any item view, so that preview tooltips keep working if the file list's view class changes or another list wants them.

Today PreviewTips holds a QTableView& in view_, and its constructor takes one. The header only forward-declares QTableView for that. Nothing in the tooltip logic needs table-specific API. It filters events, looks up the row under the cursor, and hides the tip when rows change or are replaced. All of that is available on QAbstractItemView. The file list, FileTable, is moving out of the form's layout header into a header of its own. Because of that, I want the layers above it to depend only on the abstract view and not on QTableView.

I'm swapping the forward declaration, the constructor parameter and the member over to QAbstractItemView. In the source file I'll include QAbstractItemView in place of QTableView. The same include swap goes into files_for_commands. In form1 the doubleClicked connection will name QAbstractItemView::doubleClicked. The test that emits a header click should cast to FileTable instead of QTableView. I still need to check the .cpp for any QTableView-only call, such as rowAt or indexAt via the table. indexAt is fine on the abstract view. The existing form tests should keep passing, with tooltips shown for picture rows and hidden on row changes.